The app's head measurement is only a guess today: the top of the head is placed as far above the eye line as the chin is below it. That makes crops wrong for rules that measure to the hair rather than the skull. The app also cannot warn about turned, raised or lowered heads, open mouths, closed eyes, uneven or coloured backgrounds, or the online-copy limits. Users need these measurements and checks, each explained in their own language, so rejected photos get caught before submission.

The text table holds entries 1 to 100, one per line of the language file with a three-character prefix stripped, and applyLines ignores anything past line 100. TextId already reaches 98 (StraightenStep), so the new texts for measuring the head and reporting the offices' limits have no room. These are a step name, the hair-top and crown marks, the head-top-not-found, turned, raised and lowered messages, mouth, teeth, eyes and background warnings, the head-length, placement, no-room and face-too-small checks, and the online-copy and colour-profile notes. Raising LastEntry to 200 gives room for these and more without another format change. I number the new group from 101 so it sits after the old range, and I add HeadMarkStep at 99 as the next step id.

The three-character prefix still works past 99 because "100" and "101" are exactly three characters. That holds until 999, well beyond 200, so PrefixLength stays 3. I update the comments so they no longer say 1–100 and show the prefix examples. Older language files that stop before line 101 keep the built-in texts, as the existing rule already says. Each shipped language file needs lines 99 and 101–122 added, and the code that shows these checks has to use the new ids. A test should confirm that line 150 is applied, line 201 is ignored, and a prefix like "122" is stripped correctly.